The batch runner gives no way to choose how many threads compute costs during a Z-plane design. Cost evaluation can now be spread over worker threads, by default one per core. A user needs to cap that on a shared machine, or force a single-threaded run. The runner should accept a thread count on its command line, reject values that make no sense with a clear message in its own words, and document that the design result does not depend on the count.

The runner reads every value-taking option as raw text into RawOptions, binds it through CLI11 with a last-wins policy, and then validates it in checkValues. That way the error messages come from the runner and not from the parser. Seed, max-generations and time-limit all follow this pattern. The optimizer side now carries a thread count: T_DEOptimizer sets its search to hardware_concurrency (at least 1) and exposes setThreads. DESearch evaluates each step's trials on a pool when there is enough to gain, while keeping random draws and selection in member order, so results are identical for any count. What's missing is a way for the batch user to pick that count.

I'll add a threads string to RawOptions and register "--threads" with the same last-wins policy. In checkValues I'll parse it with text::parseInt and accept only 1 through 1024. Anything else, including non-numbers, fails with "--threads needs a whole number from 1 to 1024" followed by the quoted text. I won't map 0 to "auto". Leaving the option off already means one per core, and an explicit 1 means the design thread alone. The upper cap keeps an absurd value from trying to spawn thousands of threads. The usage text gets the option with its default and the note that the result is the same for every N.

BatchOptions probably needs a threads field. Wherever the runner builds the optimizer, it should call setThreads only when the option was given, and that spot still needs a look. Tests should check that 0, -1, 1025, "abc" and "2.5" are rejected with the message, that 1 and 1024 are accepted, and that the last occurrence wins. A run with 1 and with several threads on the same seed should give identical results.